The document tests are split across two helpers. The fake-graph fixture hard-wires a 200-frame synthetic video with cuts at 50 and 120, and it passes no progress port, so nothing that shows progress can be tested there. The tests on generated clips use a separate session helper and cannot share its ports. I want one harness that runs the document on either the real FFmpeg graph or a fake graph. It should record what the document asks of the view, frame and user, including progress, dialogs and Escape, so that shots files, export and publishing become testable.

The header today defines DocumentTest, a gtest fixture bound to one scenario. Its constructor builds a FakeGraphSource of 200 frames at thumbnail size and paints stripes whose contrast depends on the scene, with the scene found from `cuts{50, 120}`. The document is built at 320 x 240 with RecordingView, RecordingFrame and RecordingUser, and the third slot of DocumentPorts is nullptr. So the progress port is missing. Any path that calls BeginProgress or EndProgress, such as loading a shots file or extracting frames, cannot run under this fixture. The clip tests do their slicing through a separate ClipSession helper, so the two suites cannot share ports or assertions.

My plan is to turn the header into a neutral Session class. It takes a MediaGraphFactory, defaulting to OpenMediaGraph, and a width and height, defaulting to 640 x 480. It owns the ports and the document. The scene painting, the cut list, Deliver, EndOfStream and AddShots are fake-graph concerns, so they move into the fake-graph test's own fixture, which builds a Session from source.Factory() at 320 x 240. The real-clip tests can then use the same Session. I prefer this over extending DocumentTest with a real-graph branch, because a gtest base class forces one scenario per fixture and makes the real and fake paths fight over setup.

The ports are defined in the header itself so they record exactly what these tests need. The view keeps item i paired with image i. Deletion erases the item and calls the document's ShiftIndexesAfterRemoval, because the real view has to do that. A `refuse` flag makes AddThumbnail fail, `replacements` counts ReplaceThumbnail calls, and `locked` tracks SetPaintingLocked. The frame records button check states and counts blank presents (a null surface). PresentFrame returns `previewVisible`, so a hidden preview can be simulated. One object implements both UserPort and ProgressPort, and I pass it into both slots. It answers file dialogs with `answer` and records messages, opened paths and progress captions, including "end". It counts pumps and reports Escape when the count equals `escapeAtPump`. An `onPump` hook lets a test act in the middle of a chain, which matters for checking what happens when the user intervenes during export.

Driving the real graph needs care. Open turns paced playback off before opening, so frames come as fast as the decoder gives them, as trevanto-cli drives it. It then pauses and handles pending events, so the document starts with nothing waiting. RunUntil calls HandleNextGraphEvent until a predicate holds and sleeps a millisecond when there is no event. It gives up after sixty seconds and returns false, so a broken run fails the test instead of hanging the suite. RunChain waits for FrameChainRunning to clear, and OpenAndSlice seeks to frame 0, starts the engine and waits for IsSlicing to turn false.

Edge cases I keep in mind: Open returns false rather than asserting, so Session code that is not a test body can check it, and test bodies can ASSERT_TRUE on it. The `at()` lookups make bad indices throw instead of corrupting memory. Checked treats a button that was never set as unchecked. Ranges keeps the same list-order contract it has today.

Everything that included the old fixture has to move. The fake-graph tests get their own fixture built on Session, and the clip tests replace ClipSession with Session. The JPEG export commands now reach the document through a narrower host interface, and that still needs a look for compile fallout. The tests should pin down several things: slicing a generated clip yields the expected ranges, and a shots file round-trips with its message and progress sequence. Painting should be locked during loading and unlocked afterward, and Escape at a chosen pump should stop a chain cleanly.